Page editors with tabs each carry their own copy of the tab-switch dance: step back to the old page, ask whether unsaved changes should be saved, and move on only on yes. These copies drift apart. One shared, tested behaviour should serve every editor.

Right now TShopEditEinrichtungForm::pageChanging handles it inline. By the time currentChanged fires, the QTabWidget has already moved. The handler sets m_switching, goes back to m_page, clears the flag, and calls saveQuestion(true). If the answer is yes, it sets the flag again and moves to the new index. The constructor also wraps its first setCurrentIndex in m_switching. That is probably not needed, because currentChanged is connected only afterwards.

I want a shared helper in this header. setTabQuietly flips the caller's flag around setCurrentIndex. changeTabAllowed goes back, asks a std::function, and moves on only if it returns true. I pass the flag as a pointer because the guard field belongs to each form. I pass the question as a callable so each form keeps its own save logic. The helper does not update m_page, the help context or the preview, because those differ per form and stay in the caller. A test should check that a refusal leaves the tab at the old index and a yes lands on the new one, with the flag false afterwards both times.